When a new recording starts, the take review panel turns off Play and Cut, but it still shows the previous take's strip picture and the notice left by the last cut on it. That stale picture and message suggest the panel is still about the old take. Starting a recording should leave the panel blank: no strip image and no cut notice.

Today `RecordingStarted` on the panel only disables `cmdPlay` and `cmdTrim`. Whatever `ShowTake` drew into the strip, and whatever text a cut put in the trim result label, stay on screen. So the new recording sits beside the old take's waveform and the old take's "cut done" message. The fix belongs in the panel's recording-started handling: clear the strip back to its empty look and hide the trim result. Only disabling things is not enough, because a disabled widget still paints its old content.

I'll extend the existing test rather than add a new one. It shows a take, then calls `Cut()` so a notice exists, then starts a recording. It checks that the trim result label is not visible, and prints its text if it is. For the strip, it grabs the widget and compares the image with one of the same size and format filled black. I'm assuming black is how the strip looks with no take, which I still need to confirm. The check compares pixels rather than reading internal state, so it catches a strip that is still painted even when its data has been reset. That needs `QImage` included.